Converting a binary MIDI file to text fails when a track holds an active sensing status byte (FE). Binasc stops with "Error command not yet handled", even though the binary file reader accepts FE as a message of its own. The result is that some files read fine but cannot be turned into text. FE should be written like the other single-byte system statuses: it stands alone, and the byte after it is left as the next event's delta time. Every file the reader takes should then convert to text.

Right now readEvent in Binasc has a separate branch for command 0xFE. It sets the error "Error command not yet handled" and returns EventError. The branch after it handles F1 to F6 and F8 to FD, which stand alone, so it puts the next byte back to serve as the following delta. FE is a single-byte system real-time message just like the statuses in that range, and the file reader already treats it as a message on its own. That means the special case only causes failures. The fix is to delete the FE branch so FE goes through the same standalone path, and to widen the comment to say F8 to FE. I considered consuming or skipping FE quietly instead, but that would lose an event that the reader keeps, and the text would no longer match the file.

The tests have to change to match. The failure row "active sensing in the last track" no longer describes correct behaviour. It becomes a midiEventLines row: the same bytes, a note-on, then FE, then a note-off, are expected to produce a plain "v0\tfe" line between the two note lines. In eventReaderCalls, the FE case should check that readMidiEvent returns 1, sets command to 0xFE, counts two bytes (the delta and the status), writes "v0\tfe", and leaves the next byte (05) in the stream. The check that a failed event writes only its error, and no partial text, is still worth keeping. It needs another trigger, though, and a running status with no previous command works.

One edge case is running status after FE. I should probably confirm that the command tracked for running status is what the existing F8 to FD handling expects, so that FE does not change it any differently.